When a script has several 3d_mesh layers that name the same scene file, start-up loads and holds that scene once per layer. The script check does the same. This repeats the loading work and the memory for every such layer. Layers that name one file should share one loaded scene. Each layer must still play its own animation independently, and it must still reset to the frame its scene was loaded at.

Today load_layer_resource takes the layer and the VideoLibrary, and for a 3d_mesh layer it calls load_mesh3d_layer(layer), which loads the scene into that layer's resource. reset_layer sets the scene's current_frame back to the layer's scene_loaded_frame. That is fine while each layer owns its scene. Once two layers share one scene, though, a frame number stored on the scene would be clobbered by whichever layer wrote it last. So the frame has to move onto the layer, as scene_frame. The layer then sets the scene to that frame before updating it. This works only if a frame update depends on nothing but the frame, and that needs checking in the mesh update code.

I want a shelf of loaded scenes, keyed by file name, living for one start-up. Each entry holds a shared_ptr<Scene> and the frame the scene loaded at, so a layer that reuses a scene still gets a correct scene_loaded_frame. Both callers, load_resources and check_resources, create a shelf before their layer loop and pass it through load_layer_resource to load_mesh3d_layer. I'm keeping it as a local passed by reference rather than a global cache, so it cannot outlive a run or leak between the check and the real load. The resource's scene pointer probably has to become shared_ptr, which needs a look.

There is an edge case in check_resources: it rewrites param1 to the resolved path before loading, so the shelf key is the resolved path there. Tests should pin down a few things. Two layers naming one file get the same Scene. Advancing one layer leaves the other's frame alone. After reset, each layer is back at its loaded frame.